The Google Drive backup command tests carry their own copy of the test scaffolding: a throw-away data folder, an in-memory provider keyring, the headless shell, application state, a dispatcher, and helpers to call commands and filter logged errors. The analytics command, analytics worker and local backup command tests each repeat much of the same code. The copies drift apart and make every fixture harder to read. The Drive tests should use the same shared command-test setup as the other suites. They should check exactly the same behaviour, and the age decryption helper should clean up its scratch folder reliably.

Right now this file defines a `DataFolder` helper. It creates a temporary home named from the pid and a static counter, and points `USERPROFILE` at it. It also owns a `MemoryCredentialBackend` for provider credentials, a `ProviderAuthService` over it, and a `HeadlessShell`, and it offers `settings_with`, `save_settings`, `current_settings`, `store`, `stored` and `snapshot`. `DriveBackupCommandsTest` inherits `::testing::Test`, `DataFolder` and `DriveFixture`. It builds `AppState` from `auth_` and `drive_`, builds a `Dispatcher`, registers the Drive backup commands, and adds its own `call`, `errors_since` and `mark`. The file also defines `read_text` and a `credential` helper. Other suites have near-identical versions of all of this, so the setup should live in one place.

I'm moving the file onto the shared `meterlo::testing::CommandTest` fixture, which the analytics and backup suites are also adopting. The only Drive-specific part is that the application state must use the Drive service that talks to the fake server. So I pass `drive_` through the fixture's options, `CommandTest({.drive = drive_})`, rather than keeping a private `AppState` here. Keeping a local `DataFolder` and only sharing `call` would leave two sources of truth for the data folder and the keyring, and removing that duplication is the whole goal.

Base order matters. Base classes are constructed in declaration order, and `CommandTest` reads `drive_` in its constructor, so `DriveFixture` has to come first. The old class listed `::testing::Test` explicitly next to `DriveFixture`, which suggests `DriveFixture` does not derive from it. `CommandTest` probably does, but I need to check that, and also confirm the two bases do not both define `errors_since` or another name that would become ambiguous. The log mark now comes from `DriveFixture::log_mark()` directly, in place of the local `mark()` wrapper. I also need to confirm that `errors_since` still filters the lines `DriveFixture` captures. Otherwise the argument-check and not-connected tests could pass while checking the wrong log.

The shared fixture exposes `call` for commands without arguments and `call_with` for commands that take a JSON object. Every call site that passes arguments has to switch to `call_with`, and the plain `call("list_google_drive_backups")`-style calls stay as they are. `credential` moves to `backup::testing`, next to the other backup helpers, and `read_text` and `TempDir` come from `meterlo::testing`. I still need to check that the shared `snapshot` and `stored` read the provider keyring and not `drive_backend_`. The oversized-import test compares snapshots, and `LoginCheckFailureIsLogged` injects its failure into the Drive backend, so mixing the two up would break them quietly. I also need to check that the shared fixture registers the Drive backup commands, since this constructor no longer does.

`age_cli_decrypt` builds a directory named only from the pid and removes it by hand at the end. A `TempDir` gives it a unique folder that is removed when it goes out of scope, including when the function returns early. That also drops the manual `remove_all`. The helper still sets and unsets `AGE_TTY_PASSPHRASE` around the subprocess exactly as before.

No assertions change. The error texts, the argument-check table, the export/import round trip through the age tool, the token renewal under concurrent lists, the oversized download and delete/logout all keep their expectations. The test that matters is that the whole suite passes unchanged on the new fixture, and that the log-based checks still see no error lines where none are expected. I'll run the analytics and backup suites with it to make sure the shared fixture holds for all of them.